The difficulty setting in the player's preferences has no effect on play: the computer always gives the best word and the best calculation. At a lower level it should play like a weaker opponent. In the letters round it should answer with the first word it knows, and in the numbers round with its best calculation using only the tiles it can combine. That way the level setting actually changes the game.

At the moment appliqueReglages reads the settings through Reglages, hands the rejected-value warnings to a lambda that deduplicates them via avertis_, and keeps only the time policy. Nothing remembers the chosen level, so the rest of the round cannot tell an expert game from an easier one. I'll store the whole Reglages::Choix in reglages_ for the current round. A small niveauMoindre() helper can test for any level below Niveaux::Niveau::Expert, and the list of letters can use it to mark the computer's word whenever the level is lower. While I'm in there, the warn-once lambda becomes a named member, avertitUneFois, so other code paths (reading the rank table, for instance) can warn the same way.

For the lower levels, I'll split the computer's choice into choisitMotOrdinateur and choisitCalculOrdinateur. The letters side needs RangsMots. I'll load that table lazily on the first round that needs it, with a rangsLus_ flag, so expert games never pay for reading it and a failed read isn't retried every round. rangs() can return a null pointer when the table is missing, and in that case the computer should probably fall back to its expert answer. For the numbers side, the explanation has to follow the chosen calculation rather than the full search, so I'm adding développeSolution, which takes a solution text. Tests should check that the expert level is unchanged, that a lower level's calculation never uses more plates than allowed, and that a word that beats the computer's word is counted as won.